When a dictionary of another format is imported, the note about over-long explanations gives the number of "（续）" continuation entries as though it were the number of explanations over 65535 bytes. The note should report both counts separately, so users can see how many explanations were split and into how many entries.

Today DictionaryShelf::ImportDictionary writes both import notes inline. It uses builder.Continuations() as the leading number in "条解释超过65535字节，接续在“（续）”词条中", which is wrong whenever one long explanation needs more than one continuation entry. The no-headword note is also written inline, even though the other user-facing texts, such as NotEnoughSlots and DictionaryNotRead, live in the messages file. I am moving both texts there as functions next to those. The continuation note will take two numbers: the count of long explanations and the count of continuation entries. That keeps the wording in one place and fixes the count. The no-headword text stays the same.

The builder has to report how many explanations were long, through something like LongExplanations(). That count probably needs adding or checking so that it counts each explanation once, however many pieces it is split into. A test should import a source with one explanation long enough to need two continuations, and check that the note reads 1 explanation in 2 entries. It should also check that no note appears when both counts are zero.